Several test sources have statements that run past the column limit the rest of the codebase keeps to. Examples are long initializer lists of blocks, a long play step with its expected transcript, and the table of hostile files. These lines are hard to read in side-by-side review, and they fail or churn whenever the formatter is run over the tests. The tests should be brought within the limit and laid out the way the formatter would leave them. What each test checks, including every expected string, must stay exactly the same.

In this file, three kinds of statement exceed the limit. In the odd-values test, one play step puts the command and its long expected status string on a single line. The hostile-files test has a table of named byte buffers. Its "infinities and negative zero" entry packs four Block initializers onto two very wide lines, the "huge sizes" entry lists four block calls on one line, and the "1000 blocks wider than their columns" entry passes eight arguments to block inside repeat inside filebytes on one line. None of this is wrong in behaviour. It is purely a layout problem.

The fix is to break each statement at a natural seam and keep the meaning untouched. For the play step, I move the expected string to its own line, aligned under the opening of the pair. I will not split the literal into adjacent pieces. That would technically compile to the same text, but the expected transcript, with its runs of spaces and the glued "3E+381E+30", is easier to check against output when it stays as one piece. For the Infinities entry, I put one Block per line so each record of the file reads as a row. The huge-sizes list breaks after its second block, and the long block call breaks before its last argument. These are the points where a formatter would break, so running the formatter afterwards should leave them alone.

I need to be careful not to alter any value while reflowing. That means keeping -0.0f and -kInf signs, 1e-45f denormals, the 0xABCDEF colour, the repeat counts of 5 and 1000, and the order of entries in the files array, because SCOPED_TRACE names and loop order depend on it. The braces closing the array and the filebytes calls also have to stay balanced after the moves.

Other test files have the same issue, and I am fixing them together so the whole test tree passes the formatter in one go. The affected cases include the Keeping undo test's first play step, the refreshmap odd-block array, and the info test's key/value loop. The check test with 40 files is the one place where a plain wrap would still read badly. There, a ternary push_back is followed by a separate if on the same index, and I restructure it as an early branch for index 23 that pushes "gone.QRD" and continues. This keeps the same files vector and the same expected messages, since the skipped index never appended to expected anyway. That restructuring belongs in its own file, though. Here everything is a wrap.

There is nothing new to test. The point is that every existing test builds and passes unchanged, with the same expectations, and that a formatter check over these sources is clean. I should rebuild and run the Files and Hostile suites to confirm that no literal or argument shifted in the reflow.